The open canceller's `arm()` reports success or failure, but no caller acts on a failure. The one caller only carries a comment saying the open then runs its course. `arm()` should return nothing and document that fallback. The bluetooth connection's "Connecting"/"Connected" logging should also stop being duplicated in the link reader.

Right now `open_canceller::arm()` returns a bool. On Windows it returns false when `DuplicateHandle` fails to give it a real thread handle with `THREAD_TERMINATE`. On the other platform it always returns false, because interrupting the thread would need a signal. The link reader ignores the result and notes inline that without it the open runs its course. The bool only suggests a decision nobody makes. I'll make `arm()` void, store `thread_` only when duplication succeeds, and move that fallback note into the header. A failed duplication probably leaves `thread_` at its disarmed value, since `disarm()` runs first; I still need to check that `disarm()` resets it. Cancelling an unarmed canceller should then do nothing to the thread.

Separately, the link reader builds the "Connecting to serial port" line itself and maps the outcome to "Connected." or the timeout error. That copies `bluetooth_connection::open()`. I'll factor both into static helpers on `bluetooth_connection` and call them from each place. `unavailable` stays silent. A test should pin down the same log lines for each outcome, and that a cancel after a failed arm leaves the open untouched.